When the GUI client starts, the main window is built first, and its first show opens the login dialog, so the user sees the window being set up before the login appears. The login dialog should come up as soon as possible. The main window should only be built and shown once the user is in. A refused or cancelled login should end the program without the window ever appearing.

Today the entry builds TFrm_UploadMain and calls showMaximized, and FormShow then calls the member UserLogin. If that fails it sets terminateRequested_, and the entry checks TerminateRequested before running the loop. So the login always waits on the window's construction. UserLogin does not seem to depend on window state, since it just shows the login dialog modally, so I can make it static. The entry then calls it first and builds the window only after success. That window must not ask again, so it needs a way to be told the login already happened: a LoginDone call setting a loginDone_ flag that FormShow checks before calling UserLogin.

I keep the old path, where the first show logs in, because the existing mainWindowLogsInFirst test relies on it. Only the check in FormShow changes. In the entry the window becomes a unique_ptr, so the activation handler has to cope with a null pointer while the login runs. That handler should now connect to the guard rather than the window, and BringRunningCopyToFront probably needs a look for the null case. A test should build a window, call LoginDone, show it, and check that it is visible and not terminated. A timer that closes any modal dialog would catch a login that wrongly opens.